The preview window's code reaches into the browser widget and into the application layer to open other windows, and other modules poke at its internal browser member directly. The preview window should expose its own way to show a page and to go offline. It should open the code window and generator through the shared form registry, so that other modules stop depending on its internals.

Today TForm4 opens Form1 and Form5 through app::ShowForm, which ties the preview window to the application header. The preview module looks up Form4 and then reaches into its public WebBrowser1 member to call Navigate and SetOffline. Settings and the main window are also being moved off the application layer and onto form_registry, so keeping app:: here would leave this file as one of the last users of it. I'll switch the two menu handlers to forms::Show, which settings already uses in the same way, and drop the application include.

For the browser, I'll give TForm4 thin Navigate(path) and SetOffline(bool) methods that forward to WebBrowser1. That lets the preview module hold a TForm4 and stop including web_browser.h. I could have kept a getter that returns the browser, but that would still expose the widget. Behaviour should stay the same: when Form4 is absent, preview already does nothing. A test should check that navigating through the form reaches the browser, and that the offline flag is passed on to it.